Sampling a plot is held back because the run cuts every chunk's x values from the sample grid on its own thread before any worker sees the chunk. The worker threads should take their x values from the grid themselves. Samples must still arrive in grid order, and a grid that ends or fails partway must still be handled.

Right now SamplingRun keeps the grid in grid_. CutAhead fills each free slot on the owner's thread, calling grid_->Next until the chunk holds chunkSize_ values. A short chunk sets gridEnded_, an empty chunk stops the loop, and the rest are submitted. So the owner steps the grid serially and the workers only compute. Each x is cut from the one before, so the grid cannot be split up front. I am handing it to SamplingWorkers together with chunkSize_. The workers pass the grid from chunk to chunk in submission order: each one cuts its chunk's x values, hands the grid on, then computes.

On the run side, grid_ goes away and CutAhead becomes SubmitAhead, which only submits free slots while !gridEnded_. gridEnded_ is now set when a consumed chunk carries lastOfGrid. Chunks already in flight after the end come back with no samples, and count_ has to tolerate n == 0. Tests should pin down that the samples are identical across thread counts, including a grid that ends exactly on a chunk boundary. They should also check that a grid failure mid-chunk keeps the values cut before it and fails right after them.